When a lesson in the "recent lessons" menu has been deleted or moved, clicking it shows the refusal box. The entry stays in the menu, so every later click shows the same refusal again. A recent file that is gone should be reported once and then leave the list, so the next entry moves up. A file that still exists but no longer reads should stay listed so it can be fixed and reopened.

The lesson tests also wait on conditions with QtTest's retry macros inside Google Test. Their failures probably do not register as test failures, and they should.

Today `LessonSession::open` handles a file that cannot be read by showing the refusal box with the file name and the reading error, then returning false. Nothing touches the recent list on that path. Entries are only added or moved to the front by `rememberRecent`, which writes the list to the console settings and refills the menu. So a vanished file stays in the menu for good.

I'll prune in the failure branch of `open`. I take the absolute path of what was asked for. If it no longer exists and the recent list contains it, I drop it. The box has already been shown, so the operator is told once.

I considered pruning when the menu is filled, but that would hide entries silently, with no word to the operator. I also don't want to drop every entry that fails to read. A lesson with a syntax slip should remain one click away once it is mended.

For the removal I'll add a `forgetRecent` beside `rememberRecent` that does the same settings write, sync and menu refill. The membership check keeps built-in lesson names from touching the list, since they are never in it. Whether the list always stores absolute paths, so that `absoluteFilePath` matches its entries, still needs a look.

The test extends `RecentFilesComeFirstOnceEach`. After `second` is at the front, it deletes `second.lesson` and triggers the first entry of `leconsrecentes1` under a `BoxWatch`. It checks that the box is `refusedLessonBox`, that `second` is gone from the list, and that `first` is now at index 0.

While in these tests I'm replacing `QTRY_VERIFY` and `QTRY_COMPARE`. They report through QtTest's own failure machinery, which probably doesn't register as a Google Test failure, so a timeout could pass unnoticed. I'll use `ASSERT_TRUE(QTest::qWaitFor(..., 5000))`, with an `EXPECT_EQ` afterwards where a value comparison helps the failure message. The same replacement applies in the other fixtures that use these macros.

In the save-through-dialog test, the dialog is answered inside the Ctrl+Shift+S handling. The file's contents are therefore already on disk when `keyClick` returns, and a plain `EXPECT_EQ` is the honest check there.